Every captured frame is read into a freshly created image, so a new pixel buffer is allocated for each frame, many times a second, for as long as the camera runs. Capture should reuse buffers wherever possible. It must never overwrite an image that is still in use, such as the frame on screen or a picture being saved.

Right now both ReadInto and the fallback read in Watch declare a local QImage and hand it to device_->ReadFrame. Each read starts from an empty image, so the device probably allocates new storage every time. The frame then goes on to GotFrame and likely ends up in lastFrame_ and possibly in callbacks or savers. I want to keep a small set of frameBuffers_ and read into one that nobody else holds. QImage is implicitly shared, so isDetached() tells me whether a buffer is unshared and can safely be written over. A null image is also free. If every buffer is still shared, I read into a local spare instead, which means the behaviour is no worse than it is today.

I prefer this to a single reusable member image. With one buffer, while the previous frame is still displayed or being saved, every read would detach and allocate anyway. It might even write over pixels in place, depending on how ReadFrame fills the image. Disconnect has to clear frameBuffers_ alongside lastFrame_ so a new device doesn't inherit stale sizes or formats. It still needs checking how frameBuffers_ is declared and sized, and whether ReadFrame really reuses a buffer it is given rather than reassigning it. A test should hold a copy of one delivered frame, read more frames, and confirm the held copy's pixels never change. It should also confirm that buffers get reused once they are released.